The UTF-8 lead-byte classification in lossy_utf8 packs each condition and its body onto one long line, and several related test files have similarly overlong one-liners. This does not match the project's formatting style and is hard to read and review. The code should follow the house layout, and its behaviour must not change.

In lossy_utf8 each branch of the lead-byte chain puts the condition and its assignment on the same line. The three- and four-byte branches also use comma expressions to set n, lo and hi together, so they run far past a sensible width. The logic stays as it is: below 0x80 is one byte, 0xC2–0xDF is two, 0xE0–0xEF is three with the E0 and ED second-byte bounds, and 0xF0–0xF4 is four with the F0 and F4 bounds. Only the layout is the issue. I move each body onto its own indented line under its condition, which is likely what the formatter produces at the project's column limit.

I am not turning the comma expressions into braced blocks with separate statements. That would be a bigger edit than reformatting and could hide a real change in review. The same line-wrapping goes into the io tests, including bytes_of, LoggedFile::read_at, the SentencesTable case and the ARealFullDisk check. There is nothing new to test. The existing case that turns \xFE into U+FFFD in a path should still pass unchanged.